The fast record plans take a bare `convertSign` flag. RecordBuilder and RecordDecoder already take their record options together. Because of this, a decode plan cannot read records back with their padding kept. It always drops trailing text and national padding, even when a run asks RecordDecoder to keep it. A run that keeps padding then cannot use the plan at all, or gets lines that differ from the decoder's. The plans should accept the same record options as the builder and decoder and honour them. Then a plan never decides anything differently from them, and padding-keeping runs get the fast path too.

Today EncodePlan and DecodePlan take `bool convertSign` next to the layout. The header promises that a plan never decides anything the builder and decoder would decide otherwise. The decode plan's documented behaviour, though, is "padding dropped". Its readText loop trims trailing 0x40 and 0x00 bytes without condition, and readNational trims trailing 0xA1A1 and 0x0000 pairs the same way. RecordDecoder takes a RecordOptions that can also ask for padding to be kept, so the plan covers only half of what the decoder does.

I'll replace the bool with `const RecordOptions&` in both constructors and include record.hpp for it. Adding a second bool is the alternative the signature suggests, but then every future record option means another parameter. Passing the same struct the builder and decoder take keeps the three in step by construction. EncodePlan only needs `options.convertSign`, plus the whole options for the constant-field RecordBuilder it runs once. DecodePlan stores `keepPadding` in its Steps and skips the trimming loops when it is set. Per byte, everything else is unchanged: a byte with no piece still returns false and leaves the record to the decoder. I should check that maxLineBytes still bounds the line when padding is kept. Probably it was already computed over the full field width, since that is the untrimmed worst case, but it needs a look. The usage comment at the top of the header changes to `quor::RecordOptions{}`, and callers elsewhere, such as the fuzzer, move to the options struct.

The test that compares plan against decoder should run both ways, padding dropped and kept. For each, the plan's line must equal what RecordDecoder with the same options yields through appendCsvRecord, and it must stay within maxLineBytes. The fuzzer should take keep-padding from a flags bit and build the plans and the builder from one options value.